A few test sources don't match what the project's formatter produces. Running the formatter over them rewraps or realigns some lines, so a format check fails, or unrelated reformatting slips into anyone's next edit. In this file, a mouse-event assertion is split where it would fit on one line, and the trailing-column alignment in the virtual-key table is off. The tests should come out exactly as the formatter emits them, with no change in behaviour.

The mouse test compares the first MouseDown signal's arguments against a list with button, shift mask and twip coordinates 150.0f and 60.0f. That QCOMPARE is broken across two lines with the list on the continuation. The formatter keeps it on a single line, with the trailing "// twips" comment kept. In virtualKeyCodes the case table pads the second brace initializer in each row with an extra space, so its column sits one space further right than the formatter's alignment. I only change whitespace and line breaks. The values in the table and the assertions stay as they are: Escape 27, Left 37, Down 40, keypad Enter 13, 'A', keypad 7 103, F12 123, unknown 0. Reordering entries or restructuring the table is a separate change and would make it harder to confirm this one is layout only.

The audio backend tests have the same kind of drift: an overlong QVERIFY wrapped differently, comment columns realigned, and a QCOMPARE split because it runs too long. I fix those in the same pass. Other test files probably need the formatter run over them too, and I still need to check. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.